When a data operation fails on the customer programs update screen, the user sees only the raw error message in a generic exclamation box. Failures should be reported the same way as everywhere else in the application. The report should reflect the kind of error, and the window's title should be kept where it is used today, so that users get consistent and more helpful error dialogs.

Two places in UpdateCustomerPrograms surface a failed Result by calling Messages::show with just error().message. In fillChoices, a failure from core::FillProgramTree is shown under tarvo::ui::messageTitle(*this). In runCommand, a failed command.start() gets a beep and then a box titled translated("Error"). Both ignore whatever else the Error carries, so the dialog cannot adapt to the class of failure. Other forms are moving to tarvo::data::showError from platform/data/ErrorClassReporter.h, so I will use that here too rather than build a local message helper. That means adding the include.

In fillChoices I pass an empty context text and keep messageTitle(*this), so the title users see stays the same. In runCommand I call showError with only the error, so the default title replaces the hardcoded "Error" caption. I leave the beep in place. The combo box still fills from whatever rows the tree holds after a failure, so that flow does not change. A test should pin that both failure paths show a dialog, and that fillChoices keeps the form's title.